The puzzle table's state still uses 16-bit integers and text where plain types fit better. Board indices and players are qint16, joker marks are stored as the number 1, face-down pieces are padded strings, and idle flags use True/False. Callers and tests have to cast everything to qint16. The table should take plain ints and bools so that it reads naturally. Saved games and score files must stay byte-for-byte the same.

Today PuzzleTable::placePiece takes a qint16. The file-output test therefore wraps every call in a cast, such as qint16(game.draw()), qint16(game.wrongCellFor(second)) and qint16(CellCount + 7). It also marks jokers by writing 1 into jokerPieces. drawPiece parses pieceInHand from the text entries in faceDownPieces and compares the joker entry against 1. wrongTries goes up through addInt16. I am moving the table to int indices, a bool jokerPieces, an int faceDownPieces list, a bool gameIdle, a placed flag on a cell instead of a "1" tag, and named ToolButton values instead of raw array indices. After that, the casts in this test are noise, and the joker marks should be set to true.

The fixed outputs are what matter in this test. The saved game Quadrello.qdr, the error log tessaron.EPT, Tessaron.hsc and Tessaron.ini are compared against stored files. Saving and loading probably still have to write the same text as the old string and number form, so saveGame and loadGame need a look to make sure bools and ints serialise exactly as before. The out-of-range placement, CellCount + 7, must still be logged and ignored. Passing it as a plain int keeps the value intact. The stored comparisons stay as they are, so they pin the formats down.